Choosing a picture fill at a colour depth the renderer cannot draw, such as 15 bits, wrongly shows the "unknown format" warning and discards the chosen file, even though the file is fine. In that case the file should be kept, nothing should be drawn, and no message should appear.

In `Image::create`, the `FILL_PICTURE` branch only tries to load when `supported_depth(depth)` holds. When the depth is not supported, it falls through to the same tail as a real load failure. That tail shows `unknown_format_text()` whenever the file name is non-empty, and per the existing test's name it then forgets the file and falls back to grey. So an unsupported depth is blamed on the file. I will return early when the depth is unsupported and flatten the rest of the branch. I am not adding a special case to the failure path, because the depth check has nothing to do with whether the file can be read. The early return keeps `file_name` unchanged and leaves `image.handle` unset.

The test writes a valid 3×3 PNG and calls `create` with mode 0 and 15 bits per pixel. It then checks three things: no messages were recorded, the name buffer still holds the path, and `image.handle` is null. Separately, the OpenMP loops in `picture_bitmap` and `texture_dib` should only run in parallel at or above `1 << 16` pixels, so tiny test images stay serial.